The shared table of per-type profiles has no entry for the Esser panel type. Esser is now being covered by the fuzz/round-trip checks alongside Kilsen, Algorinet and the others. It needs a profile so generic code handles it the same way as its neighbours.

Today typeProfiles() returns a fixed list of TypeProfile rows. Each row holds a type name, a version string ("01.0" or "01.2"), a KeyForm and a comma-separated list of register addresses. Algorinet, Kilsen, NotifierID3000 and others are listed, but Esser is not. Any code that walks this table, probably including the fuzz target that now loads EsserSettings and checks the Esser file, has no profile to draw on for it. I'll add an Esser row next to Kilsen and Algorinet, since they share the algorinet_esser gateway. It gets version "01.0" and KeyForm::Register like Algorinet.

For the address list, I'll give only "1", the communication-error status row at address 1. Algorinet's row also names a first point at 6, and I'm not sure where Esser's first point would sit. So I'd rather list only the address I'm confident of than guess another one. Whether the version string should be "01.0" for Esser still needs a check against what EsserSettings writes.

A test should confirm two things. The Esser profile should resolve by name. Registers built from it should hit address 1 and nothing else.